In the letter design window, "&Spell Check" does nothing useful today: the menu item is there, but no spell checker sits behind it. When the main dictionary is present, choosing it should open the spell check dialog on the letter text, so that users can proofread letters before sending them.

TLetterDesign exposes OnSpellCheck, a std::function taking the TRichEdit, and its header comment describes it as a placeholder: "the spell checker, once there is one". The constructor builds the buttons and calls buildMenus(bar) without assigning the hook, so it stays empty. A spell check dialog now exists in letters/spell_check_dialog.h. The simplest fix is to default the hook to its RunSpellCheck entry in the constructor, before buildMenus runs. Keeping it as a replaceable std::function, rather than calling the dialog directly from the menu handler, lets tests or callers substitute a stub, and I update the header comment to say the dialog is the default unless it is replaced.

The menu item's enablement should still depend on the main dictionary existing. I still need to check how that condition is evaluated and that the handler copes with an empty hook if a caller clears it. A test should pin down that a freshly constructed design window has a non-empty OnSpellCheck, and that a replacement assigned afterwards is the one invoked when the action fires.